The test fake for the decoder, and some nearby sources, don't match the project's formatting conventions. Many small lambdas in the fake's API table pack several statements onto one line. Opening braces for namespaces, classes and free functions sit on the same line as the declaration. Brace initializers have no space before the brace. The result reads inconsistently and makes future diffs noisy whenever someone touches these lines. The code should be brought in line with the house style, with no change at all to behaviour.

Right now FakeDecoder::api() fills a DecoderApi table with lambdas. Several of them are one-liners that chain statements. Examples: init and free record their name and return 1; stop records, sets state to VBMP3_STOPPED and returns 1; seek records, pushes onto seeks, sets elapsed and returns 1; setOutputVolume records, stores the volume and returns 1. The callback lambda passes locked() an inner lambda that assigns f.callback and returns 1, also on one line. The anonymous namespace opens with its brace on the same line, and the fake() helper is a one-line function. Elsewhere the file already uses multi-line lambda bodies, for example pause, open and getState. So the code mixes two styles, and that inconsistency is the whole problem.

Reformatting just the lambdas by hand would fix the look of this file once, but it would leave the companion headers and the spectrum code drifting. So I'm applying one consistent style everywhere it's in play. That means function, class and namespace opening braces go on their own line. Any lambda with more than one statement gets one statement per line. Braced member initializers such as openInfo, lyrics, spectrum1/spectrum2, vbmp3Option and decodeOption get a space before the brace. A long declaration like spectrumFrame breaks after the opening parenthesis, with all parameters on one indented line. Trivial single-statement lambdas like setOutput and getOutputVolume can stay on one line, since the style allows short bodies.

The main edge case is behaviour. Nothing may change semantically. The order of fake().record calls relative to state mutation must stay exactly as it is, because tests probably assert on the recorded call sequence. The return values (1, lyrics3Result and so on) must also be kept. The inner lambda in callback must still capture by reference and run under locked(). I'll read each rewritten body against the old one, because a reflow is exactly where a dropped statement or reordered side effect could slip in unnoticed. Comments such as "Runs f with the fake's lock held." stay put.

Beyond this file, the FakeDecoder class declaration gets the same brace and initializer treatment. So does the spectrumFrame declaration and definition, along with SpectrumBox's class brace and the roundEven helper, so the style is uniform. Other sources in the project probably need the same pass. I'll check whether there's a formatter config to commit alongside, so the style is enforced rather than remembered.

For testing, no new test is really needed, because nothing observable changes. The existing suite that drives the player through this fake is the check. It should pass unchanged, including any assertions on the recorded call order, on seeks and elapsed after a seek, on state after stop, and on the volume after setOutputVolume. A clean build with no new warnings, and identical test output, is what pins this down.